Showing a deferred update offer is handled by the editor, which reaches into the update overlay's internal state and repeats its show steps. The overlay should own that decision so the deferred offer appears the same way wherever it is triggered.

Right now showPendingUpdateOffer checks the overlay's showPending flag, whether its state is UpdateOverlay::available, and its optional canShow callback. If all pass, it clears the flag, makes the overlay visible, brings it to front, re-lays it out and grabs keyboard focus. That is the overlay's own logic living in the editor, and it reads fields that should be private to the overlay. If the overlay is ever asked to present itself from another place, the two copies can drift apart.

I am moving the whole guard-and-show sequence into a method on the overlay, presentIfPending, and leaving the editor with only the null check and a short comment on why an offer can be deferred. The method needs the same conditions and order: it does nothing if no offer is pending, if the state is not available, or if canShow says no. The flag is cleared only when the overlay actually shows. The editor still has to call it when the guide or about panel closes. A test should confirm that a pending offer stays pending while canShow returns false and appears exactly once afterward.